When a folder's state file gives the same key twice, Quillfen does not reliably reject it. The parse drops one of the two values, so a keep mark can be read as absent and a clean-up could remove a version the user keeps. Such a file should always be refused as damaged, whatever else is wrong with it. The same holds for a state file given to import.

Right now FolderState::read calls JsonKeys::firstRepeated only after the text has gone through QJsonDocument::fromJson and passed the marker and format checks. The parse silently resolves a duplicate key by keeping one value, so the document it hands back has already lost the other. Any check that runs on that document, or that fails earlier in the chain, sees a file that looks fine, or fails for some other reason, while the real damage goes unreported. CommandRunner::importState has the same ordering, with importProblem looking for repeats after the parse and after the format check. I'll move the repeat check ahead of fromJson in both places, and drop the text parameter from importProblem since it no longer needs it.

For this to work, firstRepeated has to accept text that may not be valid JSON. Its comment currently requires a document that parsed without error, so I need to confirm the scanner copes with arbitrary bytes and then relax that promise. Garbage input may make it report a key that does not exist. That is acceptable, because such a file gets rejected either way. Tests should cover a target key given twice inside "targets", which must report that exact key as given twice. They should also pin down that the shape errors (marks as a string, a non-name mark, follows as a string, a record without its hash, targets as a list) are still reported by misshapen.